When a zip operation fails today, callers only get a ZipResult code such as ZipUnreadable, ZipCannotWrite, ZipNotWritable or ZipCannotKeep. Nobody learns the system's reason or what was being attempted. We need the component to keep the system error and the action behind the last failure, so the UI can tell users why an archive could not be read, rewritten or extracted.

Today the component returns bare integer codes. The errno behind a failed open, rewrite, in-place write, keep of removed entries or extraction write is lost by the time the code reaches the caller. The lower layers are being changed to keep that cause. ZipArchiveFile now records a FileResult on open and beginRewrite failures. OutputFile::create sets EEXIST for a non-regular target, and finish restores errno after its cleanup unlink. So the component only needs to hold the most recent one and expose it through a lastFailure() accessor. I'll add a failure_ member and a private failed(code, why) helper. Each failure path can then record the cause and return the code in one step instead of assigning at every return. Failures that are no system error, like aborts or format problems, should leave it as success.

The member must be reset at the start of each operation, or a stale cause will survive a later success. I still need to check every site that returns those four codes, and the extraction write failures in extractEntry, so that each passes the right FileResult. Tests should cover three cases. A directory named as the archive should report EISDIR. An extraction over an existing directory should report EEXIST. A successful run after a failure should clear lastFailure().